The WAV code mixes byte layout with file handling, and that makes it fragile. Building a header means writing a file first. The size fix and the "+" append find the audio by scanning the first stretch of the file for the letters "data" at even offsets. Any write failure or missing tag ends the program. I want the RIFF/WAVE layout handled as plain bytes that can be tested without touching disk. Files should be read chunk by chunk, not by searching for a tag. A failed write should be reported back to the caller so it can decide what to do, instead of exiting.

Today the tests reach the header only through the file. `HeaderFile` makes a temp dir and calls `MAKE_HEADER` on a path. It reads the file back and turns the text into bytes with `AsBytes`. `ReplacesALongerFile` checks that the header truncates a 100000-byte file. The `WavSizeFix` tests pin the tag search. `FIX_SIZE` looks for "data" at even offsets, found at 2, 14998 and 15000 but not at 15002, 0 or 37. A miss exits with code 2 and "Can't find data block in wave file!". The writer death tests pin exit code 2 on `/dev/full` and on a missing file. All of this ties the wav module to I/O and to a heuristic that can match audio bytes that happen to spell "data".

The fix is to split layout from I/O. The header becomes a pure function, `HeaderBytes(rate, bits, sampleCount)`, returning the 44-byte array. `HeaderFile` then needs no temp dir. It copies that array into `Bytes`, and `kHeader24At44100` and `OtherDepthsFollowTheSameRules` keep checking the same byte values. Finding the data chunk becomes a walk over chunk ids and sizes in a separate riff header, through a reader callback. It no longer uses a letter search. I could keep `FIX_SIZE` and only tighten its search range, but any search can still land inside audio. A walk that trusts sizes only when they agree with the file is the honest answer. The fuzzer probably moves from comparing against the scan to checking the walk's offsets and the planned sizes.

The renderer's block sink changes too. The callback passed to `RenderTrack` returns a bool, so the writer can probably stop rendering when a write fails and let the caller report it. The test lambdas in `Render`, `MatchesTheSampleLoopOnRandomTracks` and `MatchesTheSampleLoopBeyond2To24Samples` must return true. With true they should keep comparing the same bytes, the Fnv1a hash and the sample counts as before. I still need to check how `RenderTrack` treats a false return and what it then reports.

Several tests from this file go away and don't come back here. These are the death tests for `WRITE_FILE` and the `WavSizeFix` cases. Their subject moves out of this module, so the coverage belongs in the tests of whatever now opens, writes and patches files. I need to make sure those tests exist there before I drop them here. That covers a write to `/dev/full` reporting the file name, a missing target leaving no file behind, and the size fix refusing a file with no data chunk without changing it. `AsBytes` and the temp-file plumbing for the header have no remaining users, so they go.

`BytesPerSample` probably now lives in base/samples.h, since StartUp uses it for `bytesPerSample`. This test still covers it under `WavDecon`, so I include that header here. Other callers change too. The rtm path checks whether the output fits through a helper instead of comparing with `kDataLimit`. It also refuses to write over its own tempo map file.

The tests here should pin down three things. The pure header must give exactly the bytes the old file-based header gave, across rates and depths, including the sizes at offsets 4 and 40. The block renderer must produce the same bytes when the sink always accepts. The walk's edge cases need their own tests beside the new riff code. These include a fmt chunk after data, odd-sized chunks with pad bytes, RF64 files, and sizes that disagree with the file length.